The controls file is written and read before the game starts SDL's video. On the classic SDL 1.2, SDL_GetKeyName has no key names until video has started, so keys are written or parsed under the wrong names. sdl12-compat and the browser's SDL name keys right away. The controls file should use the same readable key names on every build, whatever the order of startup.

Today formatControls and loadControlsFile use SDL_GetKeyName, and on the classic SDL 1.2 that table is filled only when video initialises. A controls file handled first therefore gets wrong names. I want a small bridge next to queryMixer and the other shims. On the web build it does nothing, since that SDL names keys already. On the native build it returns early if SDLK_a already reads "a" or if video is already up. Otherwise it points SDL_VIDEODRIVER at the dummy off-screen driver, starts and stops the video subsystem, and puts the variable back. The names stay after the quit.

I restore the user's driver choice, or unset the variable if there was none, so that the real start later picks the display the user asked for. I copy the old value into a std::string first, because setenv may invalidate the pointer getenv returned. If the dummy init fails, nothing is lost: the names simply stay as they were. The controls code then calls this bridge before it formats or loads. A test should check that formatting the controls without SDL started writes real key names and that the result reads back to the same mapping.